Today all logger state lives in one process-wide singleton behind the ApplicationStatus free functions. That state covers the connection flag, the bridge identity, the status records, progress, the command engine and the device watch, and it is tied to whatever user interface is globally installed. As a result, a tool such as the command-line device utility cannot own a logger session with its own user interface and its own bridge serial. The command set cannot be tested in isolation either. I want the logger state to be an ownable object that takes its user interface as a dependency. The GUI must keep working through the existing free functions unchanged.

Right now the implementation keeps a static State struct reached through S(). It holds DeviceConnected, Bridge, CurrentStatus, SettingStatus, the progress fields, the IRealTimeController pointer, the Form_CommandControl engine and the CommandZEB02001 set. CommandZEB02001 calls back into ApplicationStatus::ShuttingDown, GetSettingStatus and BeginProgress, and into the global UI(). Because of that it is welded to the singleton. I'll move the state and behaviour into a LoggerSession class under device/, along with Class_BridgeIdentity, LoggerBridgeMark and the IRealTimeController interface. LoggerSession takes an IUserInterface& at construction. CommandZEB02001 gets a LoggerSession& next to the engine and calls session_.UI(), session_.ShuttingDown() and so on.

I could make every caller take a session, but that would touch the whole GUI at once. Instead this header keeps its free functions and adds Session(), which returns a function-local static LoggerSession. Each free function forwards to it. The header re-exports Class_BridgeIdentity and LoggerBridgeMark with using-declarations so existing code still compiles. The window's session needs an IUserInterface, but the UI is installed later and may be swapped. So I'll pass an InstalledUi adapter that resolves UI() on every call, rather than capturing a reference at static-init time. The CLI side then owns its own std::unique_ptr<LoggerSession>, and its WaitForJobs loses const because it goes through that session. Tests should check two things. First, a session built on a fake UI drives StartJob's panel disable/enable through that UI. Second, the free functions still reach the same single window session.